The project_XYs benchmark does not time what the program actually does. It calls through a by-name helper and never checks the projected values it gets back. It should make the call the way the program does, with the pairs passed by reference and read back projected. It should also fail if they do not come back projected. Otherwise a change to how by-reference results return cannot be measured.

Today time_project_XYs builds the argument vector with a fresh copy of the pairs, calls CallByName(arcmap, "project_XYs", a), and checks only the boolean result. The program passes the table by reference and reads the projected pairs back out of a[0]. Whether the by-name path writes the arguments back into our vector is something I still need to check. Even if it does, the benchmark never looks at them. So the cost of bringing a table of pairs back into the caller's arrays, which the remote decoder is now meant to do in place, is not reliably part of what the benchmark measures or checks.

I'll look the dispatch id up with IdOfName and call Invoke with InvokeKind::Method on the vector itself. Then I'll read a[0], take its last pair (index kPairs - 1) and check that its first coordinate is at least 100000. A UTM easting should be far above that, while unprojected degrees would be tiny. If either check fails, SkipWithError. The copy and the vector setup stay outside the timed region.